The antenna-keys GUI test tries to do too much in one go. It turns the antenna long path, then stops it, then follows the logger, all in one test and each step timed against a live dummy rotator. When one step fails, the later ones fail with it, and the test is slow. The Alt+J/L/K keys are already checked against the real window by the smoke test. What I want here is one focused check: once the logger's call has stood for a second, the antenna turns toward it and the Antenna field still reads as an antenna status.

Today TurnLongPathStopAndFollowTheLogger shows two stations, JN71AB Q1ABC and JN45AB Q1XYZ, and connects the dummy rotctld. It types q1abc into Text2 for a QTF of 268. It then loops over J, L and K, waiting 300 ms and then 700 ms after each press, and asserts the direction the heading moves: -1 for J, because -92 is nearer 0 than 268, then +1 for L, then none for K. After the loop it checks the Antenna label and only then sends a lookupinfo datagram for Q1XYZ to the N1MM port. The logger half therefore starts from whatever state the key presses left behind, and the run spends about three seconds on key timing that the real-window smoke test already covers.

I am cutting the test down to the logger path. Only JN45AB Q1XYZ is shown, so Q1ABC and the typed call go away. I rename the test to TheAntennaFollowsTheLoggersCall. A comment says the keys belong to the smoke test, and that 305 from JN81GD goes to -55 because -55 is nearer 0 than 305. That is why the existing expectation, that the azimuth drops by more than 1 degree across the 700 ms window, still holds. I move the startsWith("Antenna: ") check to the end, so it now covers the status after following the logger rather than after the key presses. I leave the rotctld skip guard as it is. I also leave ASilentRotatorIsNotReachableAndKeysGoOn untouched, because it still sends keys for the unreachable case.

What this test should pin down is the sign of the turn toward the logger's call, measured after the one-second stand, and the Antenna label format. The press helper and the Qt::Key trace may now be unused in this fixture. I still need to check that, because the other test probably still calls press.